When two byte vectors fail to compare equal in the shared test support, the vector overload of bytesEqual gives poor feedback. If the lengths differ, it reports only the two sizes, with nothing about where the contents diverge. Meanwhile two test suites each keep their own private copy of a first-difference comparison that gives much better output. We want one shared comparison for byte vectors that reports both lengths, the offset of the first difference in decimal and hex, how many bytes differ, and the bytes around that spot.

Right now the vector overload of bytesEqual bails out with "expected N bytes, got M" whenever the sizes differ. Only when they match does it fall through to the pointer overload, which lists every differing byte. A truncated or padded buffer, which is the common failure, tells you nothing about its contents. Two other test files already solved this with their own static hexAround and their own sameBytes. The copies have drifted slightly: one formats the offset through std::hex on the stream, the other through snprintf into a buffer.

I'll move the snprintf variant into the shared support as twk::test::sameBytes, keep hexAround in an anonymous namespace, and build the hex window by appending to a std::string rather than an ostringstream. Formatting through snprintf keeps the stream's flags untouched. The vector bytesEqual then just forwards to sameBytes, so existing callers get the better message. The pointer overload stays for raw buffers. The header declares sameBytes next to bytesEqual. The two suites drop their copies and their declarations and pull the function in with a using-declaration, so their call sites don't change. The support file needs <algorithm> for std::min.

On edge cases, the scan stops at the shorter length. If one vector is a prefix of the other, the first difference is at the common length, zero bytes differ in the overlap, and hexAround marks no byte in brackets for the shorter vector because `at` is past its end. The window is clamped at both ends. A test should pin success on identical vectors, the reported offset and count for a mid-buffer mismatch, and the prefix case.